When removing an instance undoes a directory that creation recorded, any failure to open that directory's parent is taken as "already gone" and passed over without a word. That is correct only when the path really no longer exists. For other failures, such as the parent now being reached through a link nobody trusted made, the user should be told the made directory changed, not have it skipped silently.

In takeBackOne, if openDirectoryPath fails on parentOf(made.path), the function returns true straight away, on the grounds that nothing is there any more. That conflates two cases. With ENOENT the directory went away along with whatever held it, and silently succeeding is right. Any other errno means something is still there but could not be opened as expected, probably because a component became a link the path walk refuses. Today that case is treated the same as absence. I keep the return value true, since there is still nothing this function can safely take back, but I check errno first. When errno is not ENOENT and made.known is set, I call complain with escapedMessage("ERR_CTL_MADE_CHANGED", {made.path}).

I read errno straight after the call, before anything else can overwrite it. I still need to confirm that openDirectoryPath leaves errno meaningful on every failure path. Gating the complaint on made.known probably matters because an entry marked "-" (still being made) has no identity recorded, so a change to it cannot be claimed. A test should show that a parent replaced by a symlink produces the message once, while a missing parent produces none.